The spell-check dialog looks for both the main dictionary and the user's dictionary in the single program folder. When the program is installed, the shipped main dictionary belongs with the other read-only resources, while the user dictionary belongs with the diary data. Each dictionary should be found in its proper place.

Right now TSpellCheckDialog takes one programFolder and, in FormCreate, builds both paths from that folder: MainDictionaryName and UserDictionaryName. The main screen passes its programFolder_, which is the diary folder. That holds DV.INI and the user dictionary, but not necessarily the shipped main dictionary. The main screen now gets a resource folder, and the help file moves there too. So the dialog needs two folders. I'm choosing two explicit constructor parameters, dictionaryFolder and userFolder, over passing the main screen's folder pair. That keeps the dialog free of app-level types. The existence check for the user dictionary stays, now against userFolder.

Callers have to change. SpellCheck1Click passes resourceFolder_ first and programFolder_ second, and the existing tests pass the same folder twice. The header comment should say which dictionary is looked up where. A useful test would put the two dictionaries in different folders and check that each one is picked up from its own folder.